The "Rapportini in giornata" window reads its rows only once, when it loads. An opener that asks for a different day or employee while the window is open keeps seeing the old list. The same happens when the opener sets Data and Employee_Id after the registry has already loaded the window. Every time the window is shown, it should list the day and employee currently requested.

Today loadStep does two jobs. It sets CList1's base query, and it builds the filter from Data and Employee_Id and fills the list. This runs once per load. The registry loads what it opens, so an opener that sets the properties afterwards, and any later request while the window stays open, gets stale rows. The existing test even asserts that behaviour: it expects the old rows and then unloads the window to get new ones.

I'll move the fixed base query into the constructor, since it never depends on the properties. The filtering and fetching go into a private refresh, called from a setVisible override whenever visible is true, before Ui::Form::setVisible. Reading on show rather than on load covers both cases, a late property set and a re-request. Hiding the window does no query. The header drops the loadStep override and its comment must say the rows are read each time the window is shown. The tests should check that a second request lists the new employee and the next day without an unload. They should also check that opening, then setting Data and Employee_Id, then showing lists the right rows.